In a flood the workstation holds thousands of active conditions and rebuilds everything about them every second, so the work grows with the list. It needs to keep pace, but the figures it reports must not drift. The fire detector count has to rise when a new detector goes into fire, stay the same when one already in fire reports again, fall when a zone is checked, and drop to zero on reset. Separately, a silent receiving centre (ПЦН) must be listed and raise the annunciation to fault, even when a switched-off detector is listed before it.

The scenario helper `play` drives the active conditions model by verbs. It covers detector states, reset, acknowledgement, `nosound`/`sound` and `empty`, but it has no way to raise the `NoReceiver` workstation trouble. I want a `noreceiver` verb that calls `setWorkstationTrouble` with `Kind::NoReceiver`, set to true, with the text "ПЦН". The scenario table can then list a switched-off detector followed by a silent receiving centre. The expected summary is "ОТКЛЮЧЕН И12-05; ПЦН !" and the expected annunciation is `Fault`. A switched-off detector alone lifts nothing. This case guards against deriving the annunciation from the first row, or stopping at a row that raises no level, as the model becomes cheaper to maintain.

The bigger change is making flood-time work proportional to what changed rather than to the whole list. For the stored state, that means keeping each condition's encoded lines while it is the same condition. For the model, the counts probably need to be maintained as rows come and go, not recomputed from the full list on every call. Recomputing is the obviously correct option the current shape suggests, but it is exactly the cost I want to avoid. Maintaining counts carries the usual risk: a repeated report of an existing row can be counted twice, and removals can be missed.

The test therefore extends `SummaryOfTwoZones`, which already builds two zones with a fire on И12-05. Firing И12-05 again must leave `counts().fireDetectors` at 4. A new detector, И15-05, must bring it to 5. `check 02` must bring it back to 4, and `reset` must bring it to 0. Each step is labelled so that a failure names the step. I'll also make sure the stored-state encoder's output still equals `StoredConditions::encode` after every kind of edit.